When a grid's column set is saved to a stream and loaded into another grid, each column's filter-row settings are lost. These are the data field, key field and visibility. Column layouts should carry those settings across so that forms and saved column sets restore the filter row as it was designed. The typed filter expression is transient user input and should not be stored.

Column streaming works through published properties. As far as I can tell, nothing tells the streaming system about the per-column filter object or its fields, so a round trip through SaveToStream and LoadFromStream brings back a column with a default filter. The fix is to publish the filter's design-time settings and to publish the filter object itself as a property of TColumnGx. Those settings are DataField, KeyField, ListField, ListSource and Visible, with Visible defaulting to true. The grid-level filter's Local and Visible settings get published too, and the grid exposes its own STFilter. I register all of this once from a static initializer next to the grid code, rather than writing custom Save/Load overrides. Registration reuses the existing RTTI path that forms already use. ExpressionStr is left out on purpose: it is what the user has typed, and restoring it would silently filter a freshly loaded grid.

The test builds a column with a non-default DataField, KeyField, Visible set to false and an expression. It streams the column set into a second grid on the same source and checks that the settings survive while the expression comes back empty. Setting Visible to false matters, because a setting still at its default value probably would not be written at all. Loading into a separate grid proves the values really came through the stream.